The header for the cheap pre-check on a block's trial count is named for "bounds" (trial_bound.hpp, CountBounds, bound_generic_block). What it actually yields is a single interval that holds the count, settled by comparing with thresholds far apart. Rename the header, type, function and benchmark so the names say "interval", and keep the comments that cite them in line.

In this decisions header, the comments say that a count's "bounds" from trial_bound.hpp settle most threshold comparisons, and that choose_codes counts in its tally whether "the bounds" settled the choice. The helper returns one object with lo and hi, and the benchmark reports hi - lo as its width. So what it gives is an interval, and the plural "bounds" reads as if there were two separate results. The cost table's comment calls L and H "bounds", and those names really are lower and upper bounds of a cost. That wording stays, and only the file path it cites changes.

I rename the header to trial_interval.hpp and update every include of it: this decisions header, the codec file, the test helpers and the benchmark. The benchmark also needs CountInterval, interval_generic_block and BM_TrialInterval with its captures. Behaviour stays the same. A build and the existing tests are enough to confirm it, and I still need to search the tree for any leftover trial_bound references.